Detaching and unmounting behave badly for mount folders that are spelled oddly or that do not lie on any drive. The folder path is taken as written, so "." and ".." parts, doubled backslashes or a different case can miss the mount point that was set. Worse, a configured folder that climbs above its drive's root, such as "C:\..\x", is still acted on. Every spelling of a folder should count as the same mount point. A folder on no drive should be logged and skipped. Unmounting should then carry on and not fail, and removing a folder should never touch a drive's root.

Today MntPointRemove handles a folder by appending a backslash to the text it was given and calling DeleteVolumeMountPointA on it. If that succeeds, it maps the same raw text to a host path with winsim::host_path and calls rmdir on it, turning errno into a Win32 code. Nothing in that path normalises anything. A folder attached as "C:\Mnt\.\a\" but detached as "c:\MNT\A" depends on the volume layer to agree, and the rmdir works on whatever host path the raw text maps to. A path like "C:\..\x" is not on its drive at all, yet it would still be passed through, and the rmdir would hit whatever that resolves to on the host.

I want one canonical form of the folder, and I want a clear answer when a path has none. winsim::mount_point_canonical from mountpaths.h gives me both. When it fails, I log through mnt_folder_log_off_drive and return 0, because a folder that was never on a drive was never attached, so there is nothing to detach. When it succeeds, I pass the canonical folder to DeleteVolumeMountPointA with a trailing backslash. A drive root of three characters or fewer already ends in one, so it gets none added. The folder is removed through mnt_folder_remove, which replaces the local mkdir/rmdir handling the mount code used to do, but only when the folder is longer than three characters. A drive's root is never a folder the mount made. That also lets me drop the sys/stat, unistd and cerrno includes here.

FsUnmount needs the same care before it asks MntPointHeldByOther. If the configured mount point is not a drive letter and does not canonicalise, I log "unmounting" and skip the detach entirely, so the unmount carries on and rc is not set from it. I bound the configured text with strnlen against MNT_TEXT_SIZE - 1 the way the other code reads it. Drive letters still go through the existing path.

FsAddMountPoint and the mount-check code move onto the same helpers. Tests should pin down that every spelling of a folder resolves to the one mount point, including ".", "..", doubled or trailing backslashes and case. They should also check that a name that merely shares a prefix, such as "ab" next to "a", is a different folder. Detaching or unmounting with an off-drive folder should return success without touching the host.